The calendar fetches a newer days-off (holidays) file from the update server and installs it beside the program whenever it parses and is newer. Nothing confirms that the file actually came from us, so any reachable server answering at that address can change the holidays users see. We want a fetched days-off file accepted only when it carries a valid detached signature from the release key, published next to the file on the server. A missing or wrong signature should leave the current file and window untouched, with no leftover temporary files.

Right now FetchNewerDaysOff downloads the server's days-off page into config.downloadPath, reads the bytes, removes the temporary file and hands the text to DaysOff::Parse. The rest of the path compares it with what is in use and writes it beside the program. The only gates are that the download succeeds, the file reads, it parses, and it is acceptable against the current data. Nothing ties the bytes to our release key. The version check and the updater are also moving to text the release key signed, so days-off should follow the same rule instead of being the one unchecked download.

My plan is to keep one download per resource. I pull the download-read-remove step into a small helper that returns the body or nothing and deletes the file it wrote once the download succeeds. Then I fetch the text, and only if that works, fetch the signature from the same page with a signature suffix into config.downloadPath plus the same suffix. I verify the signature against the exact text bytes before parsing. A verifier passed in through DaysOffPorts, next to the download function and the callback, is simpler than building one inside the component, and tests can then hand in a verifier made from a throwaway key. I considered embedding the signature in the days-off file itself. That would change the file format and the parser, and the version file already follows its own convention, so a separate file keeps the existing days-off text and parsing unchanged.

Every failure has to end in "nothing happens". That covers a failed text download, a failed signature download, an empty signature, one that is not valid encoding, one made with another key, and one made by our key over different text. In each case the beside file stays as it was, the callback is not called, and neither temporary file remains. Because the helper deletes right after reading, a failed verification cannot leave the ".sig" download behind either.

In the tests, the fixture gets a key and a second, unrelated key. The fake download now answers the signature address too. By default it serves our key's signature of whatever `served` holds, and an optional `signature` override lets a test supply a bad one. The component is constructed with the key's verifier. The success test should also assert that the ".sig" temporary file is gone. A new test sets a newer served file and loops over the four bad signatures, each under SCOPED_TRACE, checking the beside file, the absence of both temporaries, and finally that nothing was used. The test where a later file covers fewer years builds its own component, so its downloader has to return a valid signature for addresses ending in ".sig" and take the verifier as well. Otherwise it would now fail for the wrong reason.

Outside this test, the component and its ports need the verifier parameter, and the server path for the signature needs a constant. Wherever the program builds DaysOffPorts, it must probably now pass the release verifier, and that still needs a look. The release process must also start publishing the signature file alongside the holidays file, or clients will simply stop picking up updates.